The window classes still carry opaque legacy names such as TFScanDecode, TFMeter_Bus, TFNewIDNode, TFBACnet_Eng_Unit and TFGatewrightFirmWare. The names say nothing about what each window does, and they make the code and the tests harder to read and search. I want each C++ class named for its role: the scan/decode window, the M-Bus network window, the new-node-ID dialog, the engineering-unit picker, the main window, and so on. The behaviour must not change at all. The widget object names that the tests and layouts look up, such as "TFMeter_Bus" and "Btn_StartScan", must stay as they are.

Right now every window is a class whose name starts with a TF prefix. Some of these names are long compounds, like TFGatewrightFirmWare for the main window or TFBACnet_Eng_Unit for the unit picker. The scan window test builds a TFScanDecode and compares its view() with TFScanDecode::View::Scanning, Options and Finished. Its main-window fixture holds a TFGatewrightFirmWare and casts main->dialogs().ScanDecode to TFScanDecode*. One saving test also builds a TFMeter_Bus with a TFNewIDNode and a TFBACnet_Eng_Unit to check the saved network. None of this is broken; the names just don't say what the classes are.

I'm renaming the classes throughout. TFScanDecode becomes ScanDecodeWindow, TFMeter_Bus becomes MBusNetworkWindow, TFNewIDNode becomes NewNodeIdDialog, TFBACnet_Eng_Unit becomes EngUnitDialog, and TFGatewrightFirmWare becomes MainWindow. create_dialogs renames the rest as it goes: NewProjectDialog, OpenConfigurationDialog, AboutWindow, BootTcpWindow, SetCommunicationWindow for ParGen, BootSerialWindow, SoftOptionsWindow and BdtWindow.

The Dialogs struct keeps its member names (ScanDecode, Meter_Bus, NewIDNode, BACnet_Eng_Unit and the others), so callers that reach windows through it don't change. I considered renaming those members too, but that spreads the change across more call sites for little gain, so I leave them alone for now.

The important constraint is that a class name and its Qt object name are separate things. The MBusNetworkWindow constructor still calls setObjectName("TFMeter_Bus"). The child widgets keep names like Btn_StartScan, CB_ScanBy, L_Num_Slave and LB_AvailableDevice, and the tests find them by those strings through c<>() and control<>(). Any layout, stylesheet or saved geometry keyed on those object names keeps working only if I leave them untouched, so I touch only C++ identifiers. Public members the tests use directly also keep their old names: FileName_MBus, FormShow, Btn_StartScanClick and set_dialogs. Renaming them would be a separate step.

The rename also has to reach places that aren't obvious. One is the forward declarations in the network window header, which become class NewNodeIdDialog and class EngUnitDialog, along with the set_dialogs signature and the two member pointers. Another is every connect that names a member-function pointer through the class, such as &TFMeter_Bus::Btn_OKClick. The third is each qobject_cast in the tests. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class names. That happens on a rebuild, but any hand-written reference to the old class name through the meta-object system would break without a compile error. I'll grep for the old TF names in strings too, not only in code, and make sure only the intended setObjectName literals remain.

Tests carry no new assertions here; the point is that the existing ones pass unchanged apart from the type names. The scan window tests still pin down the same things. They check the three views and the device lines, that "New Scan" clears the model, and that a silent converter leads to error 1329 and returns to the options. The main-window test still checks that the scan window's parent is the main window and that it is created between the options window and the BDT window. The network tests still check that the picker and the new-ID dialog open as the right class through qobject_cast. If any object name had slipped in the rename, the c<>() lookups would fail, so the suite itself guards the strings I mean to keep.